Every test area has its own copy of the helper that runs a callable and returns the message it throws. The kiv tests call `testing::argumentErrorOf` from a kiv header, and the models tests call `testing::refusal` from a models header. Two helpers that do the same job under different names are hard to keep in step. I want a single shared helper in the base library, used the same way by every test. The existing checks on error messages should keep asserting exactly what they assert today.

These frame tests check refusals through `testing::argumentErrorOf`. It comes from "kiv/test_support.h" and returns the message of the error that the lambda throws. The frame reader cases cover a malformed `readBytes`, a `readByte` underflow on empty input, and `requireEnd` with trailing bytes. The `decodeUtf8Strict` cases cover six malformed inputs. The models tests do the same thing through `testing::refusal` from their own header. So there are two names and two copies for one job. That is why I'm moving the helper into base, where every library's tests can reach it, as `test::errorMessageOf` in "base/test_support.h".

This file only uses the message helper and nothing else from the kiv header. So the include can switch entirely to the base one. Other kiv tests, such as the wrapped-keys test, probably still need "kiv/test_support.h" for fixtures like `provider()` and `suite1()`. Those files keep the kiv include and add the base one. Files with no test-support include at all, like the hybrid signature test, gain the base include. I still need to check whether the kiv header keeps `argumentErrorOf` for any remaining caller, or whether it can be dropped once every call site has moved.

The expected strings stay character for character the same, including "Frame underflow reading byte", "Trailing bytes after the final field" and "Malformed UTF-8 in wire string". So these tests pin down that behaviour is unchanged. The new helper should return the message of the error the refusal throws, as the old helpers do. One `decodeUtf8Strict` assertion now fits on fewer lines, which is purely formatting.